Today the updater cannot be run unattended from a deployment script. It always returns 0, so a script has no way to tell whether the update was applied, failed on some entries, found nothing to do, or was stopped because Sketra was running. Its message boxes wait for a person, and nothing is written down. Administrators need a "/quiet" switch that runs silently, a "/log <path>" switch that writes what happened, and an exit code that reports the outcome.

At the moment UpdaterMain sets g_state.silent from IsSilentCommandLine and g_state.elevatedCopy from ReadElevatedCopyCommandLine, then returns 0 on every path except the elevated copy, which returns CopyExitCode(). I want one place that reads the command line and keeps the run's outcome. RunLogStart(commandLine) takes over reading the silent flag and the elevated-copy folder set, and it also reads /quiet and /log. RunLogEnd() closes the log and gives back the exit code for the outcome. Every non-elevated return then goes through RunLogEnd, including the path where NewJournal fails. Individual outcomes get set where they become known: kOutcomeNotFound when BuildFolderSet fails before elevating, and similar calls in prepare and in the worker. The worker must also stop waiting on the application's mutexes during an unattended run and report that Sketra is running.

In the elevated copy itself, CopyExitCode() can come back 0. I take that to mean the copy never reported its own outcome, so I fall back to CopyStoppedExitCode(), which is probably the code for a copy that was stopped or refused, rather than reporting a false success. Tests should check that /quiet is matched only as a whole argument, case-insensitively, and leaves -s as it was. They should cover /log followed by a path, /log= with a path, and quoted paths, and reject a path too long for the buffer. Finally, an unattended run should write its boxes to the log and return the outcome's code.